The test server can only serve plain HTTP, so there is no way to test how the browser behaves with a site whose certificate nobody trusts. We now want an error page that explains the certificate problem and lets the user go on anyway, with that site's certificate then accepted for the rest of the run in every tab. That flow needs a local server that speaks HTTPS with a certificate that is not trusted. The server should be able to run over TLS on request, give back https addresses for its pages, and keep working as it does today by default.

Today the TestServer constructor takes no arguments. On its own thread it creates a SoupServer with no properties, adds the catch-all handler and listens on a local IPv4 port. Url() always builds "http://127.0.0.1:" plus the port and path. Nothing in it can present a certificate.

I'll give the constructor a scheme parameter that defaults to Http and make it explicit, so every existing caller keeps today's behaviour. I'll keep the scheme in a member, because both the server thread and Url() need it. For Https, I'll build a GTlsCertificate from a PEM held in a support header (self_signed_cert.h). I'll pass it as the "tls-certificate" property to soup_server_new, and unref it right after since the server holds its own reference. The listen options gain SOUP_SERVER_LISTEN_HTTPS only in that case. The options have to be cast back to SoupServerListenOptions, because OR-ing the enum with an int yields an int. Url() picks the "https" prefix to match.

I'm using a fixed self-signed PEM rather than generating one at run time. It is simpler and deterministic, and an issuer nobody trusts is exactly the failure the browser test wants. One edge case: if the PEM fails to parse, the certificate is null and the code falls back to a plain server that still listens with the HTTPS option. That is worth a look, though the test would fail loudly anyway.

The browser test should pin down four things. Opening an https page shows the reason text and the go-on link. The server records no hit before the user goes on. Clicking the link loads the page exactly once. A second page on the same server then loads in a new tab without any prompt.